When a batch group of queries splits its distance tables into stable and ephemeral parts (no precomputed table, 8-bit codes), it still builds every active list's stable table whole before scanning. This happens even when a pair's table is too large for the first-level cache, which is exactly the case where the other batch paths already score a tile of sub-quantizers at a time. Large splitting batches should get the same cache-friendly blocked scoring. Every distance must stay bit-for-bit equal to scanning with the combined stable-plus-ephemeral table, for any thread count.

Today `scan_group` sends a multi-query group to `scan_terms_group` only when `terms_batch()` holds. Otherwise it goes to `scan_query_group`, which relies on `split_tables`. That function decides whether the group splits (a budget check on the stable, ephemeral and norm tables, plus Auto's rule that pairs must reach twice active lists plus active queries). If the group splits, it builds a full f64 stable table per active list in parallel. For wide tables this means whole m×256 tables of doubles per list, which is what the blocked path was built to avoid. I want a splitting batch group to go through the blocked terms path whenever tiles pay, the batch is planned, splitting is enabled, and codes are 8-bit with ksub 256.

First I pull the decision out of `split_tables` into its own predicate, so `scan_group` can ask "does this group split?" without building anything. `split_tables` then calls that predicate and builds the norms and `book_t_` lazily and independently. The blocked route only needs `norms_`. While the group runs I set a mutable `split_now_` and clear it with a small RAII guard, so an early exit can't leave it set. I also mark `split_used_`, because callers can probably observe that through `last_batch_used_split`.

Inside the tiles the work splits cleanly. For each query and sub-quantizer j in the tile, the ephemeral row <q_j, y(j,c)> is computed in f64 from the transposed codebook into `eph_rows`. This replaces the float IP row, but only after the precomputed-IP shortcut. For each list, once for all its pairs, I compute the stable row <C_j, y(j,c)> in f64, form (s + s) + |y|², and gather it through the list's codes into a per-row `g64` buffer. Per pair I need the squared residual |q_j − C_j|², accumulated in f64 in element order. The kernel then forms (g + r_sq) − (e + e), clamps non-positive or NaN values to 0, converts to f32 and accumulates. It starts with entry + 0 on the first tile, so the sum mirrors T[c0] + 0 + T[256+c1] + … of a combined-table scan. The exact association inside the combine step still needs a check against `combine_stable_ephemeral_tables`. Bit equality depends on matching it, not just the math.

One alternative is to keep building whole stable tables and only tile the scan. That keeps the memory cost and the cache misses, so I rejected it. Another is to build f32 combined rows per tile. That would lose the f64 combination order and break equality with the combined table.

Several details need care. Streamed pairs in `offer_terms_block` fall outside the blocks, so there I must skip `distance_table` and instead build the combined table with the stable/ephemeral fill and combine helpers. `split_values` is cleared and refilled per call so pairs can reach their query's values. `eph_rows` is sized queries × tile × 256, and `g64` grows to tile × most_rows. The AVX2 kernel must agree exactly with the scalar tail, including the clamp via a `_CMP_GT_OQ` mask.

The test should compare batch distances against a brute-force ranking built from the combined f64 tables, summed in the same order and padded to k = n. It should use shapes whose tables exceed 32 KiB: d 320/m 40 over 40 lists, and d 96/m 48 over 5 lists. It should use 70 queries, some with half their coordinates zeroed, and run with 1 and 4 threads. It should also assert that the split was actually used.